All results currently leave through one shared send thread. If one client's connection is slow or stops reading, result delivery to every other client waits behind it. Each client's responses and task-done messages should be written independently of the others. A response aimed at a client that is not running should be dropped without creating anything that stays around. Requests and tasks are still passed around as raw pointers, with the connection socket as a separate argument, so it is unclear who frees what. Ownership should be explicit, and the request should carry its own connection.

Today the dispatcher builds responses on its "ResDp" pool and hands every write to a single "ResDpSend" pool with a queue bound of 500. A client whose socket stops draining therefore stalls everyone. The interfaces are loose too. The test's request helper returns a bare new VexaMsgReqBase. Register, create-task and destroy-graph calls take the socket as a separate integer. Tasks are created with new VexaTask and passed as raw pointers whose lifetime the dispatcher and task manager share implicitly.

I want one writer per client. Each is a single-thread pool named "ResDp" plus the client id, with a small per-client queue bound. Its shared state records whether the connection was shut down and how many messages are still pending. Removed senders are destroyed off their own worker, by a reaper, so a pool never joins itself. Alongside that, requests become a unique owning handle, a ServiceRequest that wraps the message together with the socket it came in on. Tasks become shared_ptr<VexaTask>, so a held task-done message and a later create-task response can both refer to the task without anyone guessing who deletes it. I prefer this to just raising the shared pool's bound or adding timeouts on the single sender. Either of those still lets one stuck peer delay unrelated clients.

This test file has to follow the new signatures. The request helper returns the owning request type and takes the socket as a third parameter defaulting to kSocket. enqueueRegisterClient, enqueueSendCreateTaskResponse and enqueueSendDestroyGraphResponse lose their explicit socket argument. newTask returns a shared_ptr. Each test that makes a task calls task.reset() after its last enqueue, because the test's own reference would otherwise keep the task alive and the wait in taskDestroyed could not succeed. The internal-call case still passes a null request and a null task, and both must be dropped quietly.

The thread test needs the most thought. It used to count every entry in /proc/self/task before and after sending to unknown clients. With per-client pools, the running fixture client legitimately owns a send thread, and other pools may start or finish at any time, so a raw total is fragile. Instead I read each thread's comm and count by name prefix. Linux truncates thread names to 15 characters, but "ResDp50" is short enough, and it covers the ids 5000 to 5019 the test uses. Sends for those clients also go to kSocket + 1, which no client is registered on. The test should pin down that none of them produced a sender. A pool made for a client that never existed would never be removed, so the check after waitForIdle is meaningful without any "before" count.

I also want a positive check that the running client does get exactly one writer. Its thread name is "ResDp" plus clientId_ plus a "T". That suffix is probably the thread pool's per-worker naming, which I should confirm in ThreadPool before relying on it. If a long client id pushed the name past 15 characters the match would break. The fixture's ids stay small, so this is probably fine, but it is worth keeping in mind.

Beyond this file, the client manager and dispatcher tests need the same signature updates. The dispatcher also needs to create the sender when a client starts running and tear it down when the client is removed. Shutting down a connection has to tolerate a non-positive socket now that requests carry their own.